Large numbering parts are still read in full even when a document uses only a few lists, while styles are already read only on demand. Numbering should be looked up lazily the same way, and both readers should give exactly the answers a whole read would.

Today StyleSheet builds its own deferral. It owns the kept XmlTree in m_tree, maps each styleId to a vector of XmlTree::Element in m_unread, and indexes by walking the tree to depth 2. find() then flips m_mode to Resolving and walks every element kept for that id, in document order. That depth limit is wired into XmlTree::walk and walkTree. To give ListNumbering the same treatment, with abstractNum and num keyed by int, I would otherwise copy all of this. Instead I want a keyed holder, DeferredElements, that both readers use. The tree is shared, because ListNumbering keeps it in two holders.

The depth parameter goes. A handler calls skipContent() on anything below the root that is not needed, and the element's end still arrives. That lets me drop m_tree and the vector map, and m_styles no longer needs to be mutable, since find() already const_casts. find() must return nullptr before indexing has finished. It must also reset m_current and the property flags after a walk cut short by a fault. It should not insert an empty style when the id never appears. Tests should check three things: lazily resolved answers match a whole read, duplicate ids merge in document order, and numbering lookups through style links still resolve.